The read-only guarantee test covers only the viewer today. It drives the window through start-up, refreshes, a typed path, every list measurement and a printed page, then checks that the archive folder is unchanged down to the byte, permission and modification time. The steel-archive command-line tool reads the same folder but is not covered, so a regression that makes it write into the archive would go unnoticed. The same guarantee should hold for the tool's reading commands. Their own outputs may still be written, but only elsewhere.

The test builds an archive, takes a snapshot with fixture::snapshot, and runs the window through its actions, ending with printArch into a PDF in a separate output directory. It then compares a fresh snapshot with the first one. On Linux it also checks that nothing in the archive was opened for writing. The command-line tool has never been run inside that window, so the test proves nothing about it. I want the tool's commands to run between the window's actions and the final snapshot comparison, against the same archive and the same output directory.

Starting a separate process would be slower, and the Linux open-for-writing watch would probably not see it. I plan to call cli::runCommand in this process through a small fixture helper, runTool, that captures stdout and stderr into strings with QTextStream and returns the exit code. The commands to cover are ls, ls with --json, check, find by melt K1, show, export to CSV, and render to both PNG and PDF, with show, export and render each using a measurement file from the archive. The export and render outputs go into the output directory, never into the archive.

The fixture archive probably contains deliberately troublesome entries. Because of that, check may report problems and exit with 1, so I accept 0 or 1 for check and require 0 for every other command. When a command fails, the message should include the command line and its stderr so the cause is visible. The key thing the test pins down is that the final snapshot of the archive still equals the one taken at the start, after both the window and the tool have run.